The keyed list sort keeps its scratch memory in static buffers that live from one sort to the next. After sorting a large list, that memory stays allocated for the rest of the process, sized to the biggest sort ever done. Two sorts running at the same time in different threads would also write into the same buffers. Each sort should take only the working memory it needs and give it back before returning. The dense-key path should also need much less memory than a full table of 32-bit slots across the key span.

Right now `list_tampon(numero, octets)` holds two static slots. It grows a slot with malloc only when a request is larger than what the slot holds, advises it to large pages, and frees the old buffer only to replace it with a larger one. `list_trier_index` takes slot 0 for the key array. `list_trier_par_places`, `list_trier_par_octets` and both branches of `list_trier_rapide_cles` take slot 1. The comment explains the aim: a day of a million vehicles is sorted five times, and the buffers are kept to avoid faulting in fresh pages each time. The cost is that the peak size stays resident for good. The buffers are also shared process-wide state, so two sorts running at the same time would corrupt each other's work.

I'll replace the cache with a plain helper that mallocs and advises large pages. Each caller frees its own buffer on every exit path. That gives `list_trier_index` a single exit for the keyed part. It computes `trie` from the places or bytes sort, falls back to `list_trier_rapide_cles`, frees `cles`, and only then returns or drops to the comparator quicksort. `list_trier_par_octets` keeps the result of `list_tri_base`, fills `index` only on success, and frees `e` either way. Both branches of `list_trier_rapide_cles` free their buffer before returning true. I'm giving up the page reuse on repeated sorts. The large-page advice stays, which should soften the fault cost.

With no cache, the places table is worth shrinking. That path runs only when `etendue < 2n`. Today it memsets an int32 for every place of the span and then scans the whole span. Instead I'll keep one presence bit per place, in `etendue / 64 + 1` words, plus one int32 per word that counts the keys in all earlier words. Those two arrays come from a single calloc, with the counts placed right after the bit words. Because calloc zeroes everything, `avant[0]` starts at zero. The first pass sets bits. A bit that is already set means two equal keys, so it frees the block and returns false before `index` has been touched. That matches the promise that `index` stays untouched. A prefix pass fills `avant` from popcounts. A second pass over the ranks writes each rank at `avant[k >> 6]` plus the popcount of the lower bits in its word. Since all keys differ, that is exactly its sorted position. I recompute `list_cle_reduite` in the second pass instead of storing it. It is cheap, and storing it would bring back an n-sized buffer.

Edge cases. The shift `uint64_t{1} << (k & 63)` stays within 0 to 63. For bit 0, `dessous` is zero. The int32 counts come right after 8-byte words, so they are aligned. `nbMots` is at least 1, so the calloc is never empty. If calloc fails, the function returns false and the quicksort fallback handles it as before. The comment changes from "a few per place" to "at most two per place", which matches the `etendue < 2n` guard.

This memory now comes from calloc rather than the large-page helper, so it gets no huge-page advice. That is probably fine given how small it is. Any other caller of `list_tampon` would need to move to the new helper, and I'll check for one when I remove it.

Tests should cover several cases. A list of at least `LIST_BASE_MIN` distinct keys with a dense span should sort correctly through the bit path, including keys that land on word boundaries and on bit 0 or bit 63. Inserting one duplicate should fall back and still give the comparator's order. A sparse span should take the bytes path. Sorting repeatedly with shrinking and then growing sizes must stay correct now that nothing is reused. Under a leak checker, a sort should leave no allocation behind on any path, success or fallback.